The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. One-line function bodies sit on the same line as their signature. Some long statements wrap early, and others that should wrap run past the column limit. A formatting check, or any contributor running the formatter, therefore produces unrelated churn in otherwise small edits. The wanted outcome is that the whole tree is re-formatted to the current style, with no change in behaviour, so future diffs only show real edits.

In this file, the includes put "platform/Text.h" before "platform/QtBridge.h", which breaks case-sensitive sort order. FromColorRef and CSkinControl::GetLoadError are written as single-line bodies, while the formatter now expects braces on their own lines. In LoadSkinFile, the skin->Load call is split after the equals sign even though it fits within the column limit. The other changed sources show the same pattern: the multi-base class heads of CSkinControl and CStandInSkin join onto one line, the DllGetClassObject declarations rewrap, and expressions that are too long break before the operator. This points to a formatter config that now uses a wider limit and no longer allows short functions on one line.

I will run the formatter across the whole tree rather than hand-edit single files. That way every file converges on the same output and the check stays clean. It will not merge the two include groups, so the code must not rely on include order, and within a group a header can also be moved to the top, not only re-sorted. Nothing semantic should move. FromColorRef still maps the low, middle and high bytes to red, green and blue, and the load error path is the same. The test for this is simply that the existing suite still passes and the format check reports no diffs.